The walker's per-folder bookkeeping has become hard to follow. A folder waiting to be listed carries a three-state claim flag, a descriptor borrowed from its parent under the walk's mutex, its own open descriptor, unread listing bytes and running counts. Large folders take a separate path where their names are split into batches that any worker stats. I want one way of listing: any thread can list and stat a part of a folder, and the delivering thread reads it once it is settled. Entries left out by a pattern should also count in a folder's excluded total, as cache directories already do.

Today a Task moves through Queued, Claimed and Ready. It holds `parent`, a shared descriptor of the folder above that the walk's mutex guards, plus `fd`, `rest`, `complete`, `listed` and `keep` for the listing it is partway through reading. A large folder's names also go out as StatBatch records: a descriptor, positions, NUL-terminated names, a facts vector and a pointer to a shared counter of unfinished batches. TallyEntry then calls ClassifyEntry on the descriptor and name itself, so a name is stat'ed in one place or another depending on how it was reached. Two routes to the same work, with descriptors shared under a lock, is where the complexity comes from.

My plan is to make the thread that lists a part also stat its entries. It records what it found as a run of Listed entries and names, and marks the task with a single `ready` flag. The reading state moves into a Listing type from walk_core.h. That header probably holds the descriptor and unread buffer, but I still need to check what it owns. The walker no longer needs to share descriptors, so `<functional>` and io/dir_fd.h can go from this header. I prefer this to keeping batches and merely tidying them, because the batches exist only to spread stats that the listing thread can do itself as it reads.

TallyEntry therefore takes already computed EntryFacts and a plain `apparentSize` flag instead of a descriptor and the EntryRules. While I am there, Excluded falls through with CacheDir, so pattern exclusions raise `excluded`. The comment on that field has to say so.

Several details need care. `readError` now covers a failed stat of an entry as well as a failed read, so its comment changes. With only `ready` left, claiming a part must happen elsewhere, probably inside Listing or walker.cpp, and that needs a look. The `up` pointer keeps its lifetime rule. Tests should check that pattern-excluded entries raise `excluded`, that Unstatable still sets `unreadable`, and that `apparentSize` zeroes a subfolder's dsize. They should also check that a folder listed in several parts is delivered in listing order with growing positions.